The renderer's fuzz target also runs the pre-print barcode check on every input, so it no longer tests the renderer alone. It should only check that rendering never crashes or hangs and that pictures stay within their size bound.

Today the fuzz entry point renders the bytes into a preview and aborts if any picture is wider or taller than MaxPictureDots. It then passes the whole preview to VerifyPreview and aborts if a verdict other than Reads comes back with an empty why(). That ties the renderer's harness to the verification code. Reading every barcode is probably far more costly per input than rendering, so the run slows down, and a hang or fault inside verification shows up as a renderer finding. I am dropping the verification call, its include of LabelVerification.h, and the "always says why" abort. I am also rewriting the header comment so it only claims the crash, hang and bound properties.

The render call and the per-label size check stay exactly as they are, so the picture bound is still enforced on every label. The verdict-must-explain property is then no longer checked here. I still need to look at whether another harness or test covers it, and give it one if nothing does, so the guarantee does not quietly go untested. Any build entry that links this target against the verification code also needs a look, since that dependency may no longer be needed.